When Dawnbell is started while a copy is already running, the second start only shows a message saying an instance is running. The user is left to find the existing window, which may be minimised or hidden in the tray. Starting the program again should bring the running copy's window forward. The message should still appear, because it tells the user where the running copy is.

At present main takes two SingleInstance locks, one on the QSettings file and one on the profiles folder. If either lock fails, it shows Messages::information and exits. Nothing is sent to the running process, so its window stays wherever it is. To fix this, the running copy has to listen for a request and the second start has to send one before it shows its message. I'll keep the settings lock path in a variable and derive a socket path from it with RaiseRequests::socketPath. That gives the socket a fixed place beside the lock, which both copies can compute without any extra settings. The second copy forwards XDG_ACTIVATION_TOKEN, so a Wayland compositor will probably let the window take focus. The running copy starts listening after FrmMain is built and connects raiseRequested to FrmMain::raiseFromElsewhere. That slot still has to be written so it restores the window from minimised and from the tray, and hides the tray icon.

If a copy is killed, it leaves the socket file behind, so listen must take over a stale file and not fail. send must return false when no one is listening. The test should check these points: send fails before anyone listens, listen succeeds over a leftover file, and the token arrives intact. It should also check that the window comes back both when minimised and when hidden to the tray. While I'm there, I'll check that tray clicks and double clicks restore the window, and that right and middle clicks do not.